In the network drawing's title block, texts that are wider than their cells get cut off. The clearest cases are the start and end dates, which sit in quarter-width cells, and a long project name in its half-row cell. Only part of such a date or name shows in the exported metafile and bitmap. Each title-block text should show whole in its cell, shrinking only when it does not fit, so normal labels keep their size. There should be a sensible smallest size, and a text is clipped only below it.

Today every text in the title block goes through CentredText. That draws it centred, on a single line, in the box it is given, using whatever font the canvas has. Nothing compares the text's width with the box. A date such as DateTimeTextOf(n.StartDate()) in a cell(band, k) quarter cell, or a long DutyName in the name cell cut at x0 + dw - half - 1, spills past the cell edge. The played-back clip then cuts it.

I want a variant of CentredText that measures first. If canvas.TextWidth(text) is no wider than the box, it draws exactly as before. If it is wider, it lowers canvas.Font.Size, draws, and then restores the saved font, so the texts that follow are unaffected. I don't want to shrink the whole block's font, because then labels like 起始时间 would shrink needlessly. Width grows roughly in proportion to point size, so I start from Size × boxWidth / width + 1, clamped between the floor and Size − 1. From there I step down one point at a time while the text is still too wide, which avoids walking down from the full size. I do the arithmetic in std::int64_t, and I treat a negative box width as zero. The floor is 5 points, and below it the text is simply clipped. If the font is already at or under the floor, nothing changes.

This drawing is used for the name cell, for every band cell (including the label cells, which normally fit and so keep their size), and for the maker credit. FramedCell and the other callers of CentredText stay as they are.

A test should play the metafile into a recording canvas and track the clip from each SetClipRegion and ResetClipRegion. For each TextOut it should rebuild the drawn extent from the recorded font. Using a start date, the computed end date and a long Chinese duty name, it should check three things. Each of these texts lies inside its clip. Each size is at least 5. The start date is drawn smaller than the 起始时间 label, which shows that only the text too wide for its cell shrank.